The waterfall picture shows only one channel of a stereo file. Each analysed block is still read and converted for both channels, and the mean is removed from both. That doubles the conversion cost for no visible gain. Reading a block for one channel should produce that channel's samples exactly as the full read does, with the live filter off or on, and whether or not the file is kept open between reads.

Today `CWaterfallSliceStore::AnalyseInto` calls `ReadFilteredBlock`, which fills both `ch0` and `ch1`. The analysis then uses only the channel the picture shows. For stereo PCM, the second conversion and the second mean removal are wasted work. I plan to give `IWaterfallSource` a virtual `ReadFilteredChannel(pos, channel, ch0, ch1)`. Its default falls back to `ReadFilteredBlock`, so other sources keep working unchanged. The requested array must match what the full read leaves, and the other array may stay as it was. Underneath, a `PcmChannelToFloat` converts one channel of stereo frames, with a 16-bit little-endian vector path and a scalar tail, and removes the mean unless told not to. `AnalyseInto` passes channel 1 when `a.channel == 1` and 0 otherwise.

The risk is any divergence from the full read, for example in the filter state or in mean removal. So the test compares the output of `ReadFilteredChannel` against `ReadFilteredBlock` for several things. It checks the returned byte count and the chosen channel's array. It covers every place, both channels, filter on and off (300 to 3000 Hz), and with `BeginReads`/`EndReads` open or not. It pre-fills the arrays with 1.0 so a skipped write would show. It resets the filter flag at the end.